After a filter run in the flight filter dialog, the only feedback is a "Done editing N flights!" message box, and N counts every entry the run touched, deleted slots included. The main window wants a short line saying what the run actually did, such as "1 flight deleted" or "Departure times of 2 flights shifted by -1 hour", counting only flights that were really there. The dialog also needs a signal when the run ends, so it can reset its progress bar before the message box appears.

Today FilterEditor::run builds the selection, has the flight editor release its flight, runs RunFilter inside a journal StepScope, and shows FilterDoneText(changed). That `changed` count is right for the message box, but it is the wrong number for a status line. For Delete, the test expects "1 flight deleted" when one of the two rows was already an empty slot, while the message still says 2. So for Delete I take nonEmptyCount before and after the run and use the difference, not `changed`. For the All selection, the count before the run is what counts. For selections by airport or aircraft, deleted rows never match, so `changed` is already correct there. I build the text with FilterStatus(m_mode, m_value, flights) from the shared status-text header, probably the same place AssociatedStatus comes from. I store it in a new m_status and expose it through doneStatus().

I also add an optional `ended` callback, defaulting to empty, that is called after the step closes and before the message box, so the dialog can reset its progress bar first. The header needs <functional> and an updated comment. Tests should check both counts in the deleted-slot case and the time-shift status text.